The wave writer tests have become long and repetitive. The PCM test re-checks the RIFF size and byte rate separately even though it already compares the whole 44-byte header byte for byte. The ADPCM test checks nine header fields one assertion at a time, and the property test spells out each block-size case by hand. Worse, nothing checks that a block size too large for the header's 16-bit block-align field is refused. The tests should be tighter and easier to read, and should also pin down that an oversized block size leaves the current one unchanged.

The PCM test builds the full expected 44-byte header as a byte table and compares the start of the file against it. It then also reads the little-endian RIFF size at offset 4 and the byte rate at offset 28 and checks them on their own. Both values sit inside those 44 bytes and are even noted in the table's comments, so the extra checks add nothing. I'll drop them and let the byte-for-byte comparison carry them.

The ADPCM test, for mono and for stereo, checks format tag 17, channel count, bytes per second, block align 512, 4 bits per sample, samples per block, the "fact" sample count, the "data" size and the RIFF size, each as its own EXPECT_EQ. Together they describe one fact: the header is what it should be. I'll read all nine into a vector of quint32 and compare it with a vector of the expected values. A failure then prints both sequences side by side, which helps more than nine scattered lines. A short comment will give the field order so nobody has to count offsets. Le16 results widen to quint32 without trouble. The expected values need explicit quint32 casts where they come from ints such as channels, spb, blocks and file.size(), because brace-initialising the vector from a signed expression would be a narrowing error. The per-block check that each block header carries its first sample exactly stays as it is.

In the property test, block-size handling is now three set-then-check pairs: 510 is refused and 512 kept, 0 is refused, and 1024 is accepted. I'll turn these into a loop over (requested, expected) pairs and stream the requested size into each failure so it's clear which case broke. The case that's missing is a value that is a positive multiple of 4 but still can't be stored. The block-align field is read with Le16 at offset 32, so it is 16 bits wide, and 65540 passes the multiple-of-4 test but can't fit. I'll add it expecting 512 to remain. The setter has to refuse it rather than silently truncate into the header; I still need to look at SetBlockSize and make sure it actually checks that upper bound, and add the check if it doesn't.

Order matters in that loop. Each rejected value has to come after a state where 512 is current, so 510, 0 and 65540 all go before 1024. If 1024 came first, a refusal would leave 1024 and the expected 512 would be wrong. 1024 goes last as the accepted case, which also proves the setter isn't just refusing everything.

The rest of the property test keeps the same behaviour. Asking for wtMSADPCM leaves the type at wtPCM, and I'll add a brief note that this type isn't written and so is refused. wtDVIADPCM is accepted and foAppend sticks. The four SameFourCC checks fold into two. One asserts that the case-insensitive matches ("fmt " with "FMT ", "data" with "DaTa") both hold. The other asserts that neither mismatch ("data" with "date", "RIFF" with "RIFX") does. I lose a little per-case detail on failure, but these are plain predicates and the pairs are obvious from the source line.

What the tests must keep pinning down: the exact PCM header bytes and bit-exact decoding, every ADPCM header field including sizes derived from the block count, and the boundaries of the block-size setter. Those boundaries are rejection of non-multiples of 4, of zero, and of values too large for 16 bits, with a valid larger size accepted.